In an exclusive open, every replace of a record that is already on disk goes straight to the file as its own small write. A loop that changes thousands of scattered records therefore makes thousands of tiny writes, even though nobody else can see the table until commit. Changes in an exclusive open should stay in memory and reach the file in larger runs by commit time. Every changed record must read back at once, be in the file after commit, and survive a pack and a reopen. Unchanged records must stay as they were.

Today `WriteRecord` encodes the record into `scratch_`. If the record is past `disk_count_`, it copies it into `append_buf_`, which already waits for `Flush`. Any other record goes through `file_.WriteAt` at once and then `StoreInCaches`. The in-memory block copy in `arena_` is kept current through `StoreInCaches`. So the data is already in memory, and the file write is the only thing that makes a replace costly. In `kExclusive` mode nobody else reads the file before we flush, so that write can wait.

The plan is this. When the table is exclusive, `block_records_` is set, `arena_.data` exists, and the record's block is loaded far enough (`recno - first < block_count_[index]`), I update the caches and mark the record dirty instead of writing. I set `header_dirty_` and `changed_` just as a real write would, so `Flush` does not return early. For each block I track only the lowest and highest dirty recno, not a set of records. When flushing, I write that whole span from the arena in one `WriteAt`. The records in between are also in the arena and are current, so rewriting them does no harm. That keeps it to one write per block rather than one per record. A per-record bitmap would write fewer bytes but need more calls and more bookkeeping. I keep shared mode unchanged on purpose, because others must see writes there.

The hard part is every path that reads the file or throws the arena away. All of them must flush the pending spans first, or they lose changes or read stale bytes. `FillCache` and `FillOne` read from the file into `cache_`. `ReadRecordFresh` exists to read the file itself. `InvalidateCache` clears `block_count_`. When `CachedRecord` grows the arena, it clears `block_count_` and reallocates `arena_`, which would drop the dirty bytes. `Flush` must write them before it handles the append buffer and the header. A shared `FlushRecords` does nothing unless `blocks_dirty_` is set. That keeps these calls cheap.

On edge cases: a zero `first` marks an empty slot. This is fine because record numbers start at 1. `block_dirty_` grows lazily to match `block_count_`, and it is cleared after a flush. Appended records never take this route, because the `disk_count_` check comes first. Reading a record from the block copy is not a file read, so it needs no flush, and the change shows at once.

I still need to check that close, pack, zap and any code that reads the file directly go through `Flush`, `InvalidateCache` or one of the fill paths. Pack in particular must see the new values. Anything that uses `RecordOffset` to read outside these functions needs a look too.

The test should open the table exclusively and change every seventh record while walking backwards, so the records come from the block copy. It should read them back before any commit. After `tq_Commit` it should check the raw bytes of the file for both changed and unchanged records. It should then walk the table with skips, which reads ahead from the file. Last, it should change a record again after the commit, delete one, pack, reopen, and check every value.